When a person-package import fails, the log is unreliable. Some failures are written with their own wording, and others leave nothing at all, such as an unreadable package path or an error escaping the import. Every failed import should leave one log line under a consistent heading, so operators can tell a refused package from one stopped part-way.

Right now the import file builds its own log lines. `refusePackage` writes a literal "人员包无法导入: " prefix plus the reason through `host::writeLog`. The stopped branch writes "人员导入中止: " plus `logSafeText(run->stopReason())`. The exported `CVPackage_Import` wraps everything in `guarded`, which swallows any exception and returns -1 silently. That covers a GBK decode failure of the path, and so both cases go unlogged. I want the entry point to log those cases under the same two headings the import uses internally. So the headings have to live in one shared place, the failure-lines header next to `ViewFailed` and the others, rather than as literals in this file. Here I switch both sites to `LogFailure` with the refused and stopped heads.

The stop reason keeps passing through `logSafeText`. The `notReached` text and the `cleanup.keep()` handling for version 3 stay as they are. On the entry side, a bad path should map to the refused heading and anything thrown mid-import to the stopped one, since committed windows stay stored. Tests should check these. A non-GBK path gives -1 and one refused line. An exception during import gives -1 and one stopped line. A normal stop logs exactly once.